Settings load and save return small status codes (1, 2, 3) that collide with the XML reader's own codes, 1 for cannot open and 2 for syntax. A caller cannot tell which failure happened. Save also reports a failed write as a bare 1. Each failure needs a distinct code.

Today the enum for settings load status puts its own failures at 1, 2 and 3. Those are settings_no_proxy, settings_bad_list and settings_no_key. The XML reader already uses 1 for cannot open and 2 for a syntax error, so a caller getting 1 from load cannot know whether the file was missing or no default proxy could be made. In save(), a failure of make_private_folders_for or write_list_atomic also returns a literal 1, which collides in the same way. I'll move the settings codes into their own range, starting at 3001. I'll add settings_not_written for the folder and file write failures, and have save() return it along with settings_ok instead of bare integers. Renumbering rather than shifting the reader's codes keeps the reader untouched.

Callers that compare against literal 1, 2 or 3 instead of the names will break silently, so I need to search for those. Anything that maps these codes to messages also needs a look. A test should pin down three things. A missing file still yields the reader's 1, a column list of the wrong length yields settings_bad_list, and save into an unwritable folder yields settings_not_written.